Converting a large NEC IX `show ip route` log into the Cisco layout is slower than it needs to be. Each line is searched byte by byte for its commas, its letter "v" and the first "[" of a route head. The reader already marks whole blocks, so the rewriter should reuse that work. Output must stay unchanged.

Today ConvertLine takes only the line and an output pointer, so the rewriter has to find every comma and every " via " by scanning the line itself. The block reader now marks line ends, CRs, commas and the letter "v" across each block in whole words. So I want ConvertLine to accept an optional LineMarks, defaulted to empty so that the single-line std::string overload and other callers keep working. A line whose bytes were moved by CR dropping loses its marks, and the rewriter must then fall back to scanning. I also cache the 0-based column of the route head's first "[" in headBracket_. It is computed lazily, so I need a kUnknown sentinel (npos - 1) that is distinct from npos, which means "none". I pull the storing of a route head into a Remember helper so that headVia_ and headBracket_ are always reset together.

Marked rewriting may write past line.size, so RewriteLines has to reserve 16 extra bytes. In-place rewriting needs a look to make sure it stays safe. Tests should compare the output with and without marks, for lines with no comma, with " via ", with a CR inside the line, and for a head with and without "[".